The loops that walk the page table call each row `spec`, in the main window, in its tests, in the checks page test and in the constexpr checks on the table itself. The table rows should read as entries of that table, under one name used the same way everywhere, so that the code reads consistently and the word is not tied to these loops. Nothing the user sees may change. The button bar, the shortcuts, the tooltips, the enabling of buttons during an import and every existing test result must stay exactly as they are.

Every place that iterates `Pages()` or `kPageTable` binds the row as `const PageSpec& spec` and reads `spec.id`, `spec.button_id`, `spec.caption`, `spec.picture`, `spec.make`, `spec.needs_data` or `spec.number`. In the main window constructor the loop builds each `MainButton`, sets its tooltip from the Ctrl+digit key, and hooks both the click and a `QShortcut` to `PressButton` through lambdas that capture `id = spec.id`. A second loop there creates the pages. `UpdateButtons` uses one to enable or disable buttons while busy. In the tests the same pattern collects button tops, checks on-screen geometry, checks layout at several window sizes, records enabled state during an import, and clicks through the pages to check focus.

Nothing here is broken in behaviour. The need is naming. A row variable called `spec` mirrors the type name `PageSpec` without saying what it is, a row of the page table. I want one name for these rows across the code base. A local named `spec` could also probably clash with or shadow something else later. `entry` says plainly that the value is one row of the table and reads well in every loop body.

I could rename only where the name seems awkward, or rename the type, or add a helper that hides the loop. A partial rename defeats the point, which is consistency. Touching `PageSpec` would ripple into the table definition and every page's registration for no gain. A helper would change structure in a step that should be purely mechanical. So I rename the loop variable everywhere it binds a `PageSpec` and leave the types, the table and the loop shapes alone.

The spots that need care are the lambda init-captures in the constructor. The captured name stays `id`, only its source becomes `entry.id`, so the click and shortcut handlers still get their own copy per iteration. In the focus test, `QVERIFY2` takes `entry.caption` as its message, and the geometry test formats `entry.button_id` into its `where` string next to `current.button_id`. `current` must keep its name, and only the loop variable may change. In the constexpr `NumbersDistinct` the rename has to keep the bounds check and the bit mask exactly as they are, or the static assertion's meaning shifts.

The longer name pushes a few one-line loops past the line limit, probably. These are the enabled-state collector in the import test and the `buttons_enabled &=` loop in the checks page test. I split them so the body sits on its own line, without braces, which keeps them single statements. I also have to search the whole project for any other `for (const PageSpec& spec` I might miss, and for comments that mention `spec`, so that no stray use of the old name remains.

Since behaviour must not move, the test is that the existing suites still compile and pass unchanged in meaning. That covers the button tops in bar order, the buttons inside the available geometry, the layout bounds against the back button, the buttons disabled and restored around an import, the Ctrl+digit navigation, and focus landing inside each page. The static assertions on the page table must still hold at compile time. No new test is warranted. A rename that changed any observable result would show up as a failure in those existing checks.